Text pulled from Ichitaro documents comes out as Shift_JIS today. Any character Shift_JIS cannot hold is lost. Characters beyond the BMP, such as emoji and rare kanji, become a single replacement byte, and so do Hangul and many symbols. Latin-1 letters such as é are dropped outright. The extracted text should come out as UTF-8 instead, so every character the document stores survives, matching the move toward UTF-8 elsewhere in the converter. Layout control units must still stay out of the text, and long documents must not be truncated early by the change in output size.

The document stores its text as big-endian UTF-16 units. The writer turns those units into Shift_JIS through the cp932 encode table. Printable ASCII is copied as is, and every other unit below 0x100 is skipped. A valid surrogate pair becomes the one-byte cp932 replacement, and any BMP unit missing from the table becomes that same replacement. The fast path in Characters does the table lookup inline. It assumes no unit writes more than two bytes, so it takes at most half the free output space in units. The writer's capacity is the stream size, on the reasoning that no unit produces more bytes than it occupies.

The loss comes from the target encoding itself, not from a bug in the lookup. So I am replacing the encoding rather than widening the table. Emitting UTF-8 needs no table at all. In Characters, ASCII still gets one byte. Units from 0xA0 up to 0x7FF get two bytes, and non-surrogate units from 0x800 up get three. Everything else breaks out to the slower path in Chunk. With three bytes as the new worst case per unit, the fit computation divides the free output by 3 instead of 2. That keeps the tight loop from ever overrunning the buffer and leaves a nearly full buffer to the careful path.

In the slow path, the cutoff for dropped units moves from 0x100 to 0xA0. Units below 0xA0 other than printable ASCII mark layout, while 0xA0 to 0xFF are real Latin-1 characters that Shift_JIS could not show but UTF-8 can. A high surrogate followed by a low surrogate is now combined into its code point and written through PutChar, giving four bytes. PutChar takes a char32_t and goes through platform::unicode::AppendUtf8. I expect that to turn a lone surrogate into U+FFFD, and the comment I am writing says so, but I need to confirm it in that helper. A temporary std::string per call is acceptable because this path handles only the rare units the fast loop refuses. The cp932 include goes and the utf8 header comes in.

The capacity bound has to change with the encoding. One two-byte unit gives at most three bytes, a surrogate pair gives four bytes from four, and a lone surrogate gives three from two. So half the stream size times three is an upper bound. I add a small slack of 4 for the odd byte that integer halving drops, and still cap at limits::kMaxTextBytes. Keeping the old bound of data.size() would cut long kanji-heavy documents short, since those grow by half in UTF-8.

Whatever consumes DecodeDocumentText now receives UTF-8 rather than Shift_JIS. The callers and any later conversion step need a look so nothing re-encodes the result as if it were cp932. The field-mark handling and the chunk walking are untouched by this, but their output bytes are now UTF-8 as well.

Tests should pin several things:
- A Latin-1 letter such as U+00E9 yields C3 A9, while a control unit like U+0085 still yields nothing.
- Kanji and kana yield their three-byte forms.
- A surrogate pair for an emoji yields the correct four-byte sequence.
- A lone high surrogate, and one at the very end of the units, yields EF BF BD.
- A character with no cp932 form, such as Hangul, survives.
- A document made entirely of three-byte characters comes out complete and is not truncated.
- The fast loop hands off correctly when the buffer is within a few bytes of full.